Painting a territory's army count or the players panel currently requires the child view object, so any code that only needs to redraw the board must hold a reference to the whole view. This blocks the network code from being separated from the view: it cannot repaint after a seat list, a game start or a win without reaching back into it. Board and panel painting should only need the platform services, and the turn-event presenter should paint the same way. What is drawn, and when, must not change.

The `Show` class presents turn events on screen. When it repaints a territory (after an army change, when redrawing the displayed board, when marking a player's territories, or when revealing the true tables) it calls `view_.DrawTerritoryArmies` with the territory, its armies, its owner and a highlight flag. For the players panel it calls `view_.DrawPlayersPanel`. Both are member functions on `CChildView`. As a result, painting is tied to the view object, even though the view only passes the work on to its platform.

This matters because the network layer is being moved away from `CChildView`. Its handlers now take a `Network&` or nothing at all. Instead of painting directly, they publish events such as `events::RedrawBoard` and `events::RedrawPlayersPanel`. Those requests end up in a presenter like this one, so the presenter's own painting should not depend on view members that are going away. The free painting functions in `render/painting.h` take the platform. Every call site I have, including the map dialog's `DrawBoard` and `Sequence::StartPlay`, can get that platform from `view_.Platform()` or `view.Platform()`.

I could keep thin forwarding members on the view and leave these calls alone. That would keep the view as the owner of painting, which is the coupling I am trying to remove. It would also give two paths to the same drawing. Calling the render functions with `view_.Platform()` keeps `Show` close to how it is today, because it still holds `view_` for sounds and the platform. It also makes it clear that painting needs nothing else from the view. `view_.PlayGameSound` stays as it is, since sound is not part of this move.

Every argument stays exactly the same. `Displayed` and `Board` use `g_displayedTerritories`, and `RevealedBoard` uses `g_territories`. The highlight source stays the same too. `Board` uses `IsYes(g_territoryHighlight[At(t)])` per territory, while the event handler, `Displayed` and the marking loop use `g_isHighlightOn`. The loop bounds stay the same: `Board` stops at both `g_territoryCount` and `kMaxTerritories`, and `RevealedBoard` clamps the count between 0 and `kMaxTerritories`. Invalidation also stays where it is. `PlayersPanel` and `RevealedBoard` still invalidate after drawing. `Board` relies on its closing call to `PlayersPanel` for that. `PlacementStep` still repaints the panel only for `Origin::kReceived`.

Other code has to move with this. Every other caller of the two view members needs the same treatment, such as the map-file dialog's board drawing and `Sequence::StartPlay`. The network handlers stop painting and publish redraw events instead. Once nothing calls the view's members, they can probably be removed, but I still need to check for any caller left in the view itself.

A test should pin down that the presenter's painting is unchanged. For each path, it should check that territory drawing gets the same territory number, armies, owner and highlight values as before, drawn from the displayed or true tables as appropriate. It should also check that the players panel is painted in `NextPlayer`, in `PlayersPanel`, and in `PlacementStep` only for received events. With a recording platform, it should confirm that a board redraw covers territories 1 through the clamped count and is followed by one invalidation.